When a student types a mixed-number answer with stray spaces around a box, for example " 7 " with a denominator of "3" against seven thirds, the box should be marked right, exactly as if "7" had been typed. Accidental padding should not cost marks. Other text differences, such as the leading zero in "07", must still be marked wrong.

markMixedNumber marks each box on its own as exact text. The table in MixedNumberBoxesAreMarkedOneByOneAsExactText pins that down. "7" over "3" earns both boxes and the full total. "07" over "3" earns only the second box, and "7" over "4" earns only the first. Surrounding whitespace is not covered today, and a padded " 7 " is presumably compared as different text and loses the mark. I plan to trim only leading and trailing whitespace from the typed text before the exact comparison. Doing more, such as parsing the box as a number, would also accept "07" and break the exact-text rule. So the existing "07" row must keep its current marking.

The test needs a row for " 7 " over "3" with the same full marking as "7" over "3". The negative case, 13 over -2 for -13/2, must still give kPossible1 for both boxes. I am also dropping the asFraction(mixedNumber(4, -5, 2)) check from this test. It asserts a value conversion, not a marking, so it probably belongs with the conversion tests. I still need to confirm that it is covered there.